Test files across the suite each hand-write their own string-concatenated insert into CODCXUNIT to create unit boxes. The column lists and default values drift between copies, and the statements are hard to read and edit. Tests should create boxes in one consistent, readable way.

In this station-window test, CodesArrivingDuringAScanWaitForIt creates codes 7001 to 7003 with a raw insert. It sets only CODIGO_CX, PROG_CX '000123', FICHA_CX '0001' and DTEMISSAO_CX as cast('now' as timestamp). Other tests carry near-identical copies with PROD_CX 'P100', PADRON_CX '00001' and TAM_CX '38', and some add MARCA_CX, PEDIDO_CX, ITEM_CX, DATA_CANC_CX, DTBAIXA_CX or ESTEIRA_CX. Each copy hand-quotes its values, and that is where mistakes creep in.

I'll move these into a shared test builder, Box in the test support headers. It offers a usual(code) preset for the common P100 box and chainable setters for optional columns. This test deliberately leaves PROD_CX, PADRON_CX and TAM_CX unset, so I build from Box(code) instead of usual(). I add only prog, ficha and emitted() to keep the same row. This needs the include and a using declaration. The test's assertions stay the same, and it should pass unchanged, which shows the builder emits equivalent SQL.